The close-sequence tests are split into a large case about which steps run, and in what order, for each answer, plus a separate tiny case that only checks how many ordinary cameras each machine type has. I want the camera-count check folded into the close-sequence case. Its name should say that it covers cameras per machine type, and no coverage should be lost.

Today one CloseSequence test drives the close answers and compares the recorded step lists. The "leave" sequence ends with a "cameras1" step. It also checks that the question box is topmost and uses the Question icon. A second CloseSequence test only loops over machine types 0 to 9 and expects OrdinaryCameraCount to be 8 for type 4, 2 for type 5 and 1 otherwise. The camera count is what the cameras step in the close order depends on, so a separate case for one loop adds little. I'll move the loop to the end of the first test and drop the second test's declaration.

I'd rather merge than leave both tests and give them clearer names. This matches how related small checks are being folded into their neighbours in other test files. I'll rename the merged test so its name mentions cameras per machine type. That way a failure still points at the right topic. The loop keeps its `<< t` so a failure names the type. Anyone filtering by the old test names will need the new one.